Screen readers do not identify the program's windows or status bars correctly. The search window, the novel details window and the reader window are probably announced as plain panes rather than as windows, and the status bars do not report themselves as status bars. Users who rely on assistive technology cannot easily tell when a new window has opened or find the status area. Each top-level window should report itself as a window named after its caption. Each status bar should report itself as a status bar named "状态栏", with its parts still readable.

The tests cover labels, names and status bar parts. They check that the status bar's accessible name is "状态栏", and that its accessible child count equals `part_count()` with each part readable. They never check the role of a window or a status bar. The search window, details window and reader are probably plain top-level widgets, and `ui::StatusBar` is probably a custom widget rather than a `QStatusBar`. Qt's default accessible interface would then give them a generic pane or client role. An accessible name can be set per widget, which is how the status bar got its name, but a name does not change the role.

So I want the roles supplied centrally. I'll declare `register_accessible_roles()` in the UI header and supply an accessible interface that reports `QAccessible::Window` for top-level windows and `QAccessible::StatusBar` for status bars. The function runs once per process, and repeat calls do nothing, so a test fixture or a second startup path can call it safely. I still need to confirm that it runs before any accessible interface is created. A widget's interface is cached once created, so registering late would leave stale roles. For the status bar, the interface must keep exposing the parts as children, or the child-count check breaks.

The tests should fix the new behaviour. `expect_parts_readable` should assert the `StatusBar` role and the "状态栏" name, so that every status bar checked there is covered. The separate name checks in the search and details tests then become redundant. The search window should report `Window` with its name equal to `windowTitle()`. The details and reader windows should also report `Window`, which shows that the roles apply to every top-level window, not just the main one.